Loading a large data file takes much longer than it should. Every byte of a data file passes through a separate library call. Every column of every record is copied into a fresh string before its number is read. The group column is even read twice per record when the records are walked. The lines, fields and values that come out must stay exactly as they are today. That includes line ends split across any internal boundary, character 26 ending the data, and read errors being noticed. Only the time spent should drop.

Today DataFileLines::next pulls one byte at a time with std::fgetc and appends it to the line. On a carriage return it peeks at the following byte, and puts it back with ungetc if it is not a line feed. readable() does the same kind of fgetc and ungetc round trip, and reports true at a clean end of file. Per byte, this costs a locked library call, and for files of many megabytes that dominates. I plan to read the file in blocks of 65536 bytes into a vector kept in the object. Two indices track the block: position_ is the next byte to take and filled_ is the number of bytes that hold data. A private fill() refills the block and sets failed_ when fread returns nothing and ferror is set. open() has to reset both indices, next to ended_ and failed_.

Within a block, next scans for the first CR, LF or byte 26 and appends the whole run to the line at once. If the scan reaches the end of the block, the line continues into the next block and the loop refills. A fill that comes back empty ends the data just as EOF did before: ended_ is set, and a line is returned only if it is non-empty. Byte 26 ends the data the same way. The delicate case is a CR that is the last byte of a block. The LF that belongs to it is then the first byte of the next block, so after a CR I refill if needed before I peek. If that fill finds the file exhausted, the line still counts as ended by the CR. The rewritten readable() keeps the old meaning: it returns true while bytes are buffered, or a fill succeeds, or no read error has occurred.

I considered simply giving the FILE a bigger buffer with setvbuf. But fgetc per byte would still be a call per byte, and the bulk append is where most of the gain lies, so I manage the block myself.

The field side has a similar waste. column_text returns a std::string built from a substring of a line that is already a string_view. I make it return a std::string_view into the line, and plainly_missing and written_zero take views as well. read_number probably already accepts a view, since field_value passes text straight to it; I still need to confirm that it accepts the view without making a temporary copy. Callers of column_text elsewhere that store the result still need a look, because the view must not outlive the line.

In walk_records the group column is read by field_number and then read again by integer_field_value. I split the conversion out into integer_value(data, column, number), which takes a number that is already read. integer_field_value becomes a thin wrapper around it, and walk_records passes its written value straight in. The missing and over-32767 handling, including setting the missing-value code, stays in one place.

Tests should pin the block boundary. Lines should be longer than a block. A CR should sit as the last byte of one block with the LF opening the next. There should also be a trailing CR at end of file and a CR followed by a plain character. Line lengths near the block size, such as 65535, 65536 and 131071, plus a shorter one, cover this whatever the exact size turns out to be. The existing cases for CRLF, lone LF, byte 26 and an empty file must keep passing unchanged.